Date and time areas have no property editor today. Selecting one shows nothing useful, so users cannot set its layout, font, parts, patterns or colours. The look test, which checks that every editor shows its text uncut, also never covers that kind. Date areas need a proper editor, and that editor must be covered by the screenshot test.

The ShowsEveryTextUncut look test adds a screen node, a program, an area, a picture and an animation to the editor. It then selects each in turn and shows it in the PropertyPane, checking the labels and optionally saving shots to the folder named by KAVET_EDITOR_SHOTS. Once MakeNodeEditor builds a DateEditor for kKindDate, that editor has many labelled rows: a line mode, the font, and for each of date, weekday and time a shown flag, a pattern and a colour. It should go through the same layout check as the others, because long Chinese patterns like "YYYY年MM月DD日" are exactly the kind of text that could get clipped.

The simplest option is to add a date node through Editor().Add(kKindDate) next to picture and animation and append it to the loop list. I won't write a separate test. This way the date editor runs under every parameter of the test, like the other editors. Its field behaviour and undo are covered by its own DateEditorTest.